A combo box whose chosen item has a long name draws that name without regard for the width of its text area. The name can end up clipped in a way that hides which item it is, and hovering the control gives no way to read the whole name. Static labels and read-only value boxes already deal with this: they keep the start of the text, end it with an ellipsis inside the control, and show the full text in the hint ahead of the control's own hint. The chosen item of a combo box, and long rows in its open list, should behave the same way.

Today CDXUTComboBox::Render passes the selected item's text to DrawText with the main element in m_rcText. Nothing there shortens the text or records that it was cut, so the hint never learns that the full name is missing. In the open list, both the highlighted row and the plain rows are drawn with the item element's format as it is. A long name cut off at both ends of a row can read like a different entry.

The labels and read-only edit boxes already share a helper, DrawTextKeepingStart. It draws with an end ellipsis and records the cut text so the hint can put it ahead of the control's own hint. I want the chosen item to go through that same helper. Adding DT_END_ELLIPSIS to the main element would fix the drawing but would leave the hint unaware of the cut. When no item is selected, I have to call SetCutText(nullptr). Otherwise a name cut earlier could stay in the hint after the selection is cleared. The list rows never feed the hint, so for them it is enough to add DT_END_ELLIPSIS to a copy of the element for each draw. The highlighted row already works on a copy called focused. The plain rows need their own copy, because changing itemElement itself would alter the shared element.

I extend the existing test ATextTooWideKeepsItsStartAndTheHintHoldsItWhole rather than write a new one. It gets a combo box built with AddComboBoxFromLayout, given the hint "The country's player" and one item whose name is far too wide for it. The loop over text quads already checks that each line stays within its control's bounding box. Adding the combo to the loop's control list and raising the expected line count from 2 to 3 makes the test require that the chosen item's text is drawn at all and stays inside the control.

For the hint, the test moves the pointer onto the combo and expects the whole item name, a newline, then the combo's own hint. That pins down both the order and the cut text actually reaching the hint. The test only covers the closed control; the ellipsis in the open list goes untested here.